Several test files have lines longer than the project's formatter column limit, such as the row table and the single-line loop in the MemoryStream seek test. The tests should be reformatted to the standard style, with behaviour unchanged, so formatting checks pass and future diffs stay clean.

The MemoryStream SeekFromEachOrigin test puts all six rows of the offset, origin and expected-position table on one line. The range-for and its EXPECT_EQ with the streamed diagnostics are also on one line, and both run past the column limit. Other test files have the same problem: long initializer rows, one-line loops, wide raw-string arguments and misaligned trailing comments. The fix is to re-run the formatter rather than hand-edit. The table wraps into two lines of three rows each, aligned the way the formatter aligns braced lists, and the loop body moves to its own indented line.

Only whitespace and line breaks change. Row values, their order, the streamed message and the closing Position and Size expectations stay as they are. No new test is needed. The check is that the suite still builds and passes unchanged, and that the formatter reports no further diffs on these files.